The tree-list sources are not formatted consistently. Some tiny one-statement helpers are spread over three lines while others sit on one. Long calls wrap at a narrower width than the rest of the code. Access specifiers and include order also vary. I want the files to follow one formatting style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the helpers Middle and InXRange each wrap a single return statement over three lines. Other helpers in the sibling files follow the same pattern, for example Empty, Solid, HasChildNodes and the rectangle utilities Point, Rect, IsRectEmpty and SetRect. In CalcHeaderDropPosition, the assignment to scope.arrow builds a TPoint whose first argument, the std::clamp over c->Visible.Left - 5, runs on one long line, and the Y argument continues under it. The companion files show a wider line limit: wrapped parameter lists and TRect literals are being rejoined onto fewer lines. So I apply the same style here. Short bodies go on one line, and the long TPoint initializer breaks right after the opening brace, with one argument per line.

This is purely a layout change. The clamp bounds and the HeaderLineHeight - 9 offset must stay character for character the same. The early return must stay too. I want the whole project to follow one shared style rather than hand-editing single spots, so the other files get the same treatment. That includes sorting includes and moving access specifiers flush left. There is no new behaviour to test. The existing drop-position tests should pass unchanged, and a format check should report no differences.